The CLAP build offers hosts no remote-control pages, so controllers that map eight knobs per page cannot reach the EQ's band or output parameters without manual mapping. We want a page per band in use plus an output page. The pages should follow bands as they come into or go out of use, including after a preset load, so a controller never points at a band that no longer exists.

Today GenericPlugin has no notion of remote-control pages, and the creating-thread message switch handles parameter changes, notifications and processor notices but nothing about pages. Building the pages is the product's job: which bands are in use depends on each band's state. So the generic layer should ask a virtual productRemoteControlPages() that returns nothing by default, and the CLAP adapter should expose it through its extension and tell the host through remoteControlsChanged(). The trap is timing. A band-state change can arrive on the audio thread, where I may not allocate or call the host. So remoteControlPagesMayChange() only posts a message to the creating thread, and an atomic pagesCheckPosted_ coalesces a burst of requests, such as a preset load touching every band, into a single check. If posting fails, the flag has to be cleared again so that later requests are not lost.

On the main thread I keep a copy of the pages the host was last shown. If the host has never asked, there is nothing to notify, because it will read fresh pages when it does ask. Otherwise I rebuild the pages, compare them with operator==, and notify only when they differ. Tests should pin down several things: a single notification for many band-state changes, no notification before the first query, no notification when the pages are unchanged, and the output page always coming last.